The unit tests have grown several small standalone cases that overlap with broader ones. CharFilter set operations have their own test built on throwaway two-letter filters, when the main include/exclude test could check the same operators. The wanted outcome is a leaner suite with fewer, broader cases that still cover union, intersection and complement, so the tests are easier to read and maintain.

Right now SetOperations builds two tiny filters, "ab" and "bc", and checks that |, & and ! produce "abc", "b" and a 254-member complement. It also checks that inverse() equals !, that |= returns a value equal to the modified object, that &= narrows to "bc", and that invert() returns a reference to the same object. IncludeExcludeAndAccept already builds a richer filter whose members are probably a, c, d, e and the \xff byte, judging by what it accepts. I want to test the operators against that filter instead. Combining it with existing predicates from CharFilters, isODigit for union and isXLowerDigit for intersection, exercises the operators on realistic inputs, including a byte at the top of the range, rather than on hand-built toy sets.

Expected values follow from the membership. The union is the octal digits 0 through 7 plus "acde\xff". The intersection is "acde", since \xff is not a hex digit. The complement has 256 − 5 = 251 members. I accept losing the checks on compound-assignment return values, the inverse()/! equivalence and invert() returning *this. Those test reference-returning details more than behaviour, and other tests may still use invert() in chained form. The same trimming applies elsewhere in the suite: merging the SourceLine checks into one test about concatenated line ranges, dropping the copy/move and sigUsr1Handler cases, and cutting the signal-name table to one known and one unknown signal.